The comments in the information service tests describe the home directory in terms of per-thread cached copies that must never go stale or be taken for another service's. That describes a mechanism, not what callers see, and would mislead anyone who changes how the text is stored. The comments should state only the observable contract.

The file header and the comment on EveryReaderSeesTheLatestHomeDirectoryOfItsOwnService talk about each thread keeping its own copy of the text it read last. The inline note on the "/two" assertion does the same, saying it was set on another thread since this thread's last read. The test itself checks only behaviour. It sets "/two" on `first` from a separate thread, expects the next `homeDir(first)` on the main thread to return it, and then runs 8 rounds that free services and create new ones, often at a freed one's address, where each must keep its own text. If storage stops being cached per thread, or works differently, those comments become false even though the assertions still hold.

So I reword the comments and keep the assertions as they are. The header says the home directory is seen by every thread and that each service has its own. The test comment says a change made on another thread is what the next read gives, and that each service keeps its own text, including a new service at a freed one's address. I drop the inline note on the "/two" check because it only made sense with the caching story. The test still covers the two cases that matter: a write on another thread, and a reused address.